Turning a canvas rectangle into a Qt rectangle is written out by hand in several places: the render window has its own private helper, and the main view builds one inline from two corner points. Each copy restates the exclusive-edge rule, so they can drift apart. One shared conversion is wanted, with the right and bottom edges handled consistently everywhere.

The render window has an anonymous-namespace NativeRect that builds a QRect from left, top, Width() and Height() of a CRect. It uses this in the constructor to set the geometry and in showEvent for nativepixels::PlaceWindow. CMainView::EndTextEdit does the same job another way, using corner points at right - 1 and bottom - 1. Both agree only because CRect's right and bottom are exclusive, and each caller has to remember that.

I am putting the conversion next to CRect, as ToQRect plus a ToCRect for the reverse direction. That way the exclusive-edge rule lives in one place beside the struct that defines it. The CRect header now needs to include QRect. Here I drop NativeRect and call ToQRect at both sites. The placement itself does not change, because ToQRect uses the same left, top, width and height. The remaining CRect-to-QRect call sites still need a look. A test should check that ToQRect and then ToCRect returns the same rectangle, including an empty one, and that width equals right minus left.